The vertex cache keeps one device-local copy per 4 KiB-aligned range. Draws that read vertex data a few pages apart in the same area end up with separate entries and each binds its own buffer. Nearby ranges should share a single cached copy so that later draws only shift their first vertex instead of binding again. A range in a distant area should still get its own entry.

Right now vk_vcache_get rounds the requested range out to kPage boundaries and looks up or creates an entry for exactly that span. If it ends past vk_heap_imported_size() it refuses. Two draws whose data sits in neighbouring pages get two entries with two buffers, so each draw rebinds. I want to round out to a much coarser block instead: 64 KiB, kept as VK_VCACHE_BLOCK in the header. That way a whole cluster of nearby draws maps to one slot. Enlarging entries on demand or merging adjacent ones would be more complex than aligning everything to a fixed block.

The edge case is the import's end. A block can run past the imported size. So I first reject only when offset + size exceeds the page-rounded imported size, then clip the block's end to that size instead of failing. The header comment should also say 64 KiB blocks. The existing eviction test hardcodes 0x1000 or its mask 0xFFF in three places: the start mask, the evict span and the bytes-per-entry check. They need to use the new constant. The entry's offset into the buffer for that test becomes 0x5010, no longer 0x10. A new test should draw from kVerts, kVerts+0x1000 and kVerts+0x3040 and then from a far block. It should expect two created entries, four hits, and a state command recorded only for the first draw and the far one.